The HTTP Get helper should return empty text whenever a download does not cleanly succeed. Two cases likely slip through today. One is a reply whose status is not 2xx but still has a body, such as a 300. The other is a connection that closes before the announced body has fully arrived. Either can yield plausible text like "9.9" or "3.9", which callers would wrongly trust as a real answer.

The test server's answer function already covers a good body, an empty body, a missing path, an oversized body, a stall and a steady trickle, and Get is expected to give back either the body or empty text. Two gaps are untested. A 3xx status carries a body but is not a success. A peer can also close early: Connection: close means end-of-stream looks like the end of the message unless Content-Length is checked. Get probably accepts such text now, and the bodies served here look like short version numbers, so a truncated "3.95" read as "3.9" would be silently wrong. That makes these cases worth pinning.

I add a "/choices" path that replies "300 Multiple Choices" with "9.9". I pick a 300 rather than another 404 so the test demands "2xx only" and not merely "not an error". For "/cut" I write the raw response myself, announcing Content-Length 4 but sending only "3.9", then call disconnectFromHost. WebServer::reply probably computes a correct length, so it cannot produce this case. Both cases should expect QString() with the same 5 timeout. If Get fails either one, it needs to check the status class and compare the bytes received against the announced length.